The diagnostic session hides too many failures. It always claims J1939 address 249 and ignores whether the claim works, so another tool on that address breaks it silently. A refused client connect says only "Connect FAILED.", not the driver's reason. Turning recording on with a file that cannot be opened leaves the switch on while nothing is written. The session also cannot report what each bus's reads met, or keep a log that can be replayed. I want the session to fall back to 250 when 249 is held, report file and connect failures plainly, give per-bus read counts, and offer a replayable candump/j1708 log.

Today `Connect` opens the J1708 and J1939 clients, then calls `rp1210::ProtectJ1939Address` with `kToolSourceAddress` into a scratch buffer and drops the result. The workers then run as if the tool owns its address whether or not it does. `OpenClient` writes only the "Connect FAILED." line. `SetRecording` returns nothing, and its own comment admits that an unopenable file leaves the switch on with nothing recorded. None of these failures reaches the caller or the status display in a form anyone can act on.

For the address I move the claim into a private `ClaimToolAddress`. It tries 249, then 250, and records in the context whether any claim held. `ToolSourceAddress` reports -1 when neither did, and in that case the request side must send no J1939 request. When a connect is refused there is no client id yet, so I ask `RP1210_GetLastErrorMsg` with -1 for the connect's own detail. If that gives nothing I fall back to `RP1210_GetErrorMsg` for the code, and I print "The driver says:" only when there is text. Both entry points may be missing from a driver, so each is checked for null.

Recording now returns whether it is on and stays off when the open fails. The reason goes to the status display. Those file errors are errno values, and on Windows the C runtime numbers them apart from the system codes, so `SystemErrorText` would give wrong text there. That is why the platform layer needs `ErrnoText`. A write can also fail mid-trace on the request/read thread. The recording or log turns itself off, and a listener is called without the file's lock held, probably so the UI can query the session back without deadlocking. `RecordingFailed` folds in failures from both the recording and the bus log. The bus log is a second, replayable file with the same failure rules. Per-bus read summaries come from monitors that `ResetReadMonitors` clears on each `Connect`. The lost count comes from `VirtualAdapter_GetStatistics` (dropped plus too long) when the driver exports that symbol; otherwise there is no count. The worker, recording and config code all need matching changes, and I still need to look at each.

Tests should pin down several cases. With 249 held, the claim falls back to 250. With both held, `ToolSourceAddress` is -1 and no J1939 request goes out. A refused connect prints the driver's text, and prints no extra line when the driver gives none. An unopenable recording path returns false and leaves recording off. A failed write turns recording off and calls the listener once. Read summaries reset on reconnect and are complete after `Disconnect`.